When Tab moves keyboard focus onto a menu entry, the entry lights up just as it does under the mouse, so keyboard focus and mouse hover cannot be told apart. Keyboard focus should have its own visible mark, kept separate from the colour that follows the mouse, so users can see where Space or Enter will act.

Today MenuLabel::focusInEvent emits hovered(), so whatever reacts to the mouse also recolours the entry when Tab reaches it. That conflates two states. With the mouse over one entry and focus on another, the colour can only show one of them, and nothing ever undoes it when focus leaves. I want focus to draw a dotted frame in the label's foreground colour, painted on top of QLabel's own painting in an overridden paintEvent and only while hasFocus() is true. focusInEvent and focusOutEvent then just call update(), so the frame appears and disappears and the hover signal stays with the mouse. I inset the rectangle by one pixel on the right and bottom so the frame is not clipped.

The class comment has to describe the new behaviour. Golden pictures of menu screens will probably change wherever an entry holds focus, so they need re-recording and review. A test should check that tabbing to an entry frames it without emitting hovered(), and that the frame goes away when focus moves on.